Cell codes are plain integers across the maze, editor, drawing code and tests, so any int can be stored as a cell or compared with one unnoticed. Cell codes should be a distinct type that the compiler checks, with number conversions only where explicitly intended.

Today CellCode is an unscoped enum with an int base. It converts silently, so cells, CellAt, SetCell, ClearCode and TilesFor all take or hold int. In this file, CodeOfChar returns the loop index directly, and CharOfCode takes whatever int it receives, checks it against CodeCount and indexes CodeChars. ReadLevel stores that int into cells and compares it with Corn. Making CellCode a scoped enum class, with `using enum` so the names Tunnel, Wall and the rest still read unqualified, turns each of these into a compile error. I fix them one by one. CodeOfChar converts its loop counter with CellCodeOf. CharOfCode takes a CellCode and bounds-checks IndexOf(code) against CodeCount, falling back to the Wall character. The unknown-code fallback stays as before. ReadLevel's local becomes CellCode.

I could cast wherever an int is needed. Instead I keep two small named helpers, IndexOf and CellCodeOf, so every conversion is visible and searchable. The editor's brush stays an int index and converts at PaintAt. The background's drawnCode array also stays int. Range comparisons like code >= Corn still work on the scoped enum. Tests that pick a brush or build grids need the same conversions. They should confirm that a level read from text and written back gives the same characters, and that unknown bytes load as walls.